The recorder caps every song file's full path at 260 bytes. That limit is fine for the recorder itself, but the splitter runs on platforms that allow much longer paths and refuses deep output folders it could handle. It should accept paths up to the platform's own limit, while the recorder keeps 260.

Today CBlockLoop::NextFile builds each next song's path and display name with NameInto, bounded by the kPathSize constant. The fields in CRecordingControl are fixed at kPathSize, and Prepare refuses names against that same limit. The 260 is baked in everywhere, so the splitter cannot use longer paths. I could raise kPathSize itself, but the file lists and the settings shared with other systems depend on 260. So I keep kPathSize and let the size be chosen for each recording instead. CRecordingControl takes a pathSize, clamped between kPathSize and kLongestPathSize. It sizes its two fields to the longest case and passes the chosen size in RecordingThreadParams as nPathSize.

In this file, both NameInto calls must take m_p.pPathNames and m_p.pDisplayNames bounded by m_p.nPathSize, not kPathSize. Otherwise the thread would still cut names at 260 bytes, or, if the fields were smaller, write past them. nPathSize defaults to kPathSize, so callers that set nothing keep today's behaviour. A test should record with a path longer than 260 bytes through a larger pathSize and check that later songs keep their full names. It should also check that the default still refuses such names with NameTooLong.